The label setup screen does not handle the description's character set. When a layout is saved, the typed description goes into LABEL.DBF exactly as the designer hands it over, not in the table's code page. When a layout is opened, the stored bytes come back without conversion. So accented text is stored or shown wrongly. Letters the code page cannot hold should be stored in their closest form, and the user should be told which letters changed. The description should then read back correctly in the designer.

Right now ModifyButtonClick passes fieldText(labels_, "DESCRIPT") straight to designer->SetDescription, and on save it hands designer->Description() straight to writeStockToRow. The designer side probably works in UTF-8, while the table keeps its own code page. As a result, "á" is stored as two bytes, and a stored 0xE1 comes back as an invalid character. I'll decode on load with platform::fromFileText and convert to a std::string for the designer. On save I'll run the text through platform::typedForFile, write its bytes, and then call platform::sayClosestForm("The description", changes).

The envelope and letter screens are getting the same treatment. There, the plain toFileText conversion is being replaced because it probably leaves the SUB byte in place of anything the code page lacks. That byte is exactly what must never reach the table. Letters the code page does keep, like á, should pass through untouched.

The test should save "Łucja Dvořák" as a new layout and check three things. The row should hold "Lucja Dvor\xE1k". An info prompt should name "Ł as L, ř as r". Reopening the layout should show "Lucja Dvorák" in DescriptionEdit.